When the desktop session ends through logout, shutdown or a terminating signal, the program should not try to ask the user anything. Today the close questions, such as unsaved splits or a paused countdown, can block or lose state. It should close in order without anyone's input and keep what it can for the next start.

Today closeEvent calls formClose, and formClose always takes the interactive questions from services_.questions. So a session ending while a split-times question or the paused-countdown question is pending either hangs on a message box or leaves the window open. I want a public endSession slot that main connects to the session-end notifier. It sets an endingSession_ flag, calls close(), then exits the event loop so any open box's loop ends too. A second signal should return early. Rather than scattering flag checks through every question, I pass the Questions object into formClose. closeEvent gives it an unattended implementation while ending, and retries with that if the first attempt refused because the session ended mid-question.

The flag also reaches ulozPokracovani. When nobody can save the unsaved splits, they are kept with a paused stopwatch instead of a question that keeps the program open. Writing the state and time through the same IniBatch as the splits makes it one write. Tests should pin down that an unattended close succeeds with unsaved splits and with a paused countdown, and that repeated endSession is harmless.